The TsuiEdit test about style-driven border colours claims that a stored border colour wins over the style. It never checks that. It only sets a colour after the style changes and reads it back. The test should claim only what it actually verifies.

The test builds a StyledEdit, whose StyleApplied override records BorderColor() each time it runs. It switches to MacOS and then to WinXP and expects the recorded colours 0x7F7F7F and 0x686868. That part does pin down that SetUIStyle sets the border colour before StyleApplied fires. The tail of the test calls SetBorderColor(0x123456) with no later style change and then checks that BorderColor() returns it. That is only a setter/getter round trip. It says nothing about a stored colour surviving a later SetUIStyle, so the "AStoredOneWins" part of the name overstates what is covered.

I am dropping that tail and renaming the test to StyleSetsTheBorderColourBeforeStyleApplied. The other option is to keep the name and add a real check: set a colour, switch the style, and expect the colour to stay. I would only do that once I have confirmed the intended precedence between a stored colour and a style. Asserting it now could lock in behaviour nobody has agreed on. While tidying tests I am also folding a duplicated colour formula in the image panel tests into one shared helper.